When the display options are applied, for example switching between two and three past-run columns or moving to another race, the main window resizes itself twice. It first sizes to fit the whole race, even when the screen cannot hold that height, and then shrinks again to fit the screen. The first layout is thrown away, and it makes fitting the window to a race roughly twice as slow as it needs to be. The window should reach its final fitted size in a single resize.

Today applyDisplayOptions sets the PastRun3 column width and then calls resize() with the wanted width (kThreeRunsWidth or kTwoRunsWidth) and a height of rows times kRowHeight plus 150. It then calls fitToScreen, which reads width() and height() back, clamps them to the screen's available room minus the frame decoration, and resizes again if the result differs. When the race is taller than the screen, the first resize lays the window out at an impossible height only so that fitToScreen can immediately undo it. That wasted layout costs about as much as the useful one.

I want fitToScreen to take an optional wanted size and do the clamping on that size, so only one resize() happens. To keep the behaviour the same, the wanted size first has to be bounded by maximumSize() and expanded to minimumSize(), because that is what resize() would have done before fitToScreen read the size back. Without a wanted size it keeps using size(), so the existing callers are unchanged. The declaration in the header gets a std::nullopt default and the <optional> include.

The case without a screen needs care. Before, resize() always ran, so if no screen is found I still have to apply the wanted size before returning early. The move that keeps the window on screen stays as it is. A test should check that the window comes out at the clamped size for a race taller than the screen, and at the exact wanted size when it fits. It would be good to check the resize count too, if that can be observed.